The Linux timer's tick schedule has its catch-up arithmetic written inline in TickSchedule::ticked, where it cannot be unit-tested. That rule keeps the phase after a late tick and skips overrun periods, which holds the rate at 100 ticks a second rather than about 96. It needs a test that pins it down so a later edit cannot quietly break it.

Right now TickSchedule::ticked reads monotonicNanoseconds, moves nextDue_ on by tickPeriod, and, if that is still behind now, adds whole periods to skip the ones overrun. The behaviour is right, but it is bound to the real clock and lives in the Linux host code. A test would have to sleep, and the portable frame-clock tests cannot reach it. I plan to lift the arithmetic into a pure function in the portable frame-clock module. It takes due, now and period in any unit, and ticked becomes a one-line call. The NOTE explaining the 96-versus-100 regression moves there with it, and the header comment stops saying the timer lives only in saver_proc.cpp.

The test should pin down a few cases. An on-time tick just adds one period. A slightly late tick keeps the phase: due 10, now 13 gives 20, not 23. A long overrun skips whole periods: due 20, now 57 gives 50, which is still behind now, so the wait comes out negative and the tick is probably immediate. When now lands exactly on a boundary, due 20 and now 60 gives 60, since the overrun is a whole number of periods.